Some catalogue templates are overlays. They run no workload, so they only make sense on top of an application template. Today `quarvel init` cannot combine them with a base template, and `--list-templates` does not say which templates are overlays. Users should be able to layer one or more overlays over `--template` (for example `--with zero-trust`) and see the overlays marked in the listing.

In this file, printCategory writes each template as its name and description from GetTemplateDescription, with nothing that sets overlays apart. ListTemplates ends with usage lines that never show an overlay used alongside a base template. The templates module now offers IsOverlay, which returns a Result<bool> and can fail the way loading does. I mark a name only when that result is present and true. A template that fails to load is then listed without the mark instead of breaking the whole listing.

The init command also needs the list of overlays. It feeds completion for the new repeatable `--with` flag and one of the error messages in checkLayers. So I add OverlayNames, which walks TemplateNames in catalogue order and keeps the entries that IsOverlay confirms. I compute it from the catalogue rather than keeping a fixed list, so new overlays show up on their own. A usage line for `--with zero-trust` goes next to the existing ones. A test should check that overlay names carry the "(overlay)" suffix and that OverlayNames keeps catalogue order.